During an import, the progress bar in the main window moves only when a new variable starts. With a variable that has many slots, the bar sits still for a long time and looks stuck. The bar should move as each slot finishes, while the text beside it still names the current variable. Message boxes that come up during a long action should also show the ordinary pointer instead of the busy one. The test window's recording interface needs to see both behaviours so the tests can check them.

The test interface overrides importProgress, calls the base class, and then returns early for every event except VariableStarted. For those it checks that the bar is visible and that the label is visible. It also checks that the bar's value equals variableNumber and its maximum equals variableCount. That matches the window as it is now: one step per variable, and slot ticks are ignored. The window is moving to a bar scaled by CommonUILogic::kProgressSteps per variable, with its range and value taken from ProgressMaximum and ProgressValue. The existing check would then fail. So at a variable's start I expect the value to be (variableNumber − 1) × steps and the maximum to be variableCount × steps. I use the same constant from CommonUILogic and do not hard-code a number, so the test follows whatever step count the logic picks.

For SlotDone events I record the bar's value into slotBarValues, using -1 if the bar is missing, and return before the text checks. The Stop test can then check that the values after slots never go backwards and that there are enough of them. I also add a duringSlot hook, so a test can act in the middle of a variable, for example clicking Stop after the first slot of variable 1. The stop test needs exactly that.

For the pointer, WidgetUserInterface::messageBox now swaps any override cursor for an arrow while the box is up. To check it from outside, I override messageBox and record the shape of the override cursor at entry, or -1 if there is none, into pointerAtMessages. Then I forward to the base. That records what the caller had on, which is the busy state. The upload test will probably compare this against its expectations. The new includes follow from this: CommonUILogic, QApplication and QCursor.